The heat-map title-row scrolling test builds its runs on an overlong line whose `best` value seems to vary per architecture but does not. Make that setup say what it means and fit the project's line length, without changing what the test checks.

The test fills a contribution with one run per name and arch, setting `.best` to 100 plus `arch.size()`. The archs the loop adds are "arch10" through "arch21", and each is six characters long. So the expression probably yields the same value for every run. It suggests per-arch variation that isn't there, and it pushes the line past the width that neighbouring tests are being reflowed to. I could wrap the call the way the other tests are wrapped. But wrapping would keep a misleading expression, so I'll use a plain constant of 100 instead.

The test is about the title rows staying put at the end of the heat map's scroll range, not about cell values. A uniform `best` should leave what it pins down unchanged, though I still need to check that no assertion depends on the exact value. If archs holds entries added before this loop, their lengths would differ, and I should look at that before relying on it.